Tests that use the temporary data-folder helper can only create it under /tmp. Some tests need the data folder on a different filesystem or at a specific location. Let tests choose the parent directory and keep /tmp as the default, so existing tests keep working unchanged.

TempDataFolder builds its root from a fixed pattern, "/tmp/zelto2x-librarian-XXXXXX", kept in a char array and passed to mkdtemp. It then points ZELTO2X_DATA_FOLDER at that root and creates the empty Patches folder inside it. Work is under way on durable file writes and on interrupted bank replacements, and that work probably needs tests whose data folder sits somewhere else, for example beside another folder. With the parent hard-coded, such tests have nowhere to put it.

I'm adding a constructor parameter for the parent, defaulting to "/tmp". I mark the constructor explicit, since it can now be called with a single string. mkdtemp edits its buffer in place, so the pattern becomes a std::string and I pass pattern.data(). That is writable and null-terminated, and the fixed-size array no longer fits a variable length. The caller must pass a parent that already exists; I leave that to the caller. The return value of mkdtemp is still unchecked, exactly as before. The existing tests that construct the helper without an argument should behave the same.